The journal log tests assume a "\My Documents" folder already exists on the test device. On a fresh device it probably does not, so appending to the journal file can fail and the tests then fail for reasons unrelated to the journal flags. The fixture should prepare that folder itself so each test starts from a known state. Several lines in this test, and in the journal code it exercises, are also longer than the project's line length. They should be wrapped to match the rest of the code base and keep formatting checks clean.

JournalLogTest::SetUp calls DeviceTest::SetUp and registers the three resource strings, 53000 to 53002, on a ResourceModule. It creates no folders. WriteJournalEntry ends with JournalFile(settings.path).Append(entry), and every test passes kPath as that path. kPath probably points into "\My Documents". If DeviceTest starts from an empty file system, that folder is missing, Append returns false, and assertions such as EXPECT_TRUE for completedOnly or all fail. The failure would come from the environment, not from the flag logic the test means to check.

The fix I prefer is to call CreateDirectoryW(u"\\My Documents", nullptr) in SetUp, right after the base setup, and include platform/files/FileSystem.h for it. I could instead make JournalFile create missing parent folders. That would change product behaviour to suit a test, and whether the real device always has that folder still needs a look first. The fixture is the right place to state what the test needs. The return value can be ignored: if the folder already exists, the call fails harmlessly and the folder is still there.

The rest is formatting. The Entries() helper moves onto several lines. Two long EXPECT_FALSE calls in FlagsDecideWhatIsWritten wrap, one with its streamed message moved to a continuation line. The same wrapping applies elsewhere: the WriteJournalEntry declaration and definition, the formatText line, and the one-line switch cases in RuleOf and KindFor, which become a case label plus an indented return. The task reminder and category set tests get the same treatment. None of this changes behaviour, so I must keep every expression exactly as it is, including the 0x3E, 0x03, 0xFF and 0x3F flag values and the cast to JournalEntryType 6.

The tests should still pin down the flag rules. Bit 0 must be on. The type's own bit decides whether it is written. Custom and out-of-range types write nothing. They should now pass whether or not the folder existed beforehand. A test's success must mean the journal entry was really appended and read back through Entries().